When a simulator state file cannot be loaded, the message is often misleading. A file that is too large is reported with a size one byte over the expected state size, not its real size. A read that fails partway through is reported as a corrupt file, when it is really an I/O error. Both cases should give messages a user can act on.

Today `load_state` reads at most one byte more than `kFileSize` into a buffer with `fread`. It then treats any buffer size other than `kFileSize` as corruption, and it quotes the buffer size in the message. An oversized file therefore always shows up as `kFileSize + 1` bytes, which is never its true size. Also, `fread` returns short on error just as it does at end of file, so a read failure falls through to the corrupt-file message. I'm adding a `std::ferror` check straight after the read that reports "cannot read" with `strerror(errno)`, the same way the open failure is reported. For the size mismatch, I'm getting the real length from `std::filesystem::file_size`.

I use the non-throwing overload with a `std::error_code`. If stat fails, for example because the file vanished after it was opened, the message falls back to the number of bytes read instead of throwing. I'm keeping the bounded read rather than stat-ing first, so a huge file is never pulled into memory. Tests should cover an oversized file reporting its actual size, and a short file still reporting the bytes read.